When the host refuses to add a custom log field, and the file's choice of fields is later corrected so that it no longer names that field, the plug-in still asks the host to add the refused name again. This happens when the file is opened again, and for the access log as well as for the audit log. What is wanted: a refused name that is no longer chosen is never asked for again, in either log table. The entries that waited should move without it. Closing notices should speak of it only as logged without. This should also hold after the host restarts, when the refusal is known only from the cache.

Today clsCacheMover::HoldsForRefusedField goes over an entry's custom "name=value" lines. For each line it asks m_udtVars.CustomFieldRefused whether the name was refused for this file and log kind, passing the caller's evenIfAskedAgain. If that answers no, the line is kept as it is. Only a line that counts as refused goes on to the choice check: if ChoiceNamesCustomField still names it, the entry is held. If not, the value is dropped from the entry.

The flaw is in the first check. Because it passes evenIfAskedAgain, a refusal may count as void whenever the file's opening has decided to ask the host once more. The line is then kept, and moving the entry later sends the host an "alter table ... add" for the refused name. That happens even though the choice was corrected and no longer names it. So the question "should we ask again" is being answered before the question "is this still chosen", and the answers come in the wrong order.

My fix is to test the refusal first with evenIfAskedAgain forced true, so a recorded refusal always counts at this point. Then I test the choice. Only when the choice still names the field do I repeat the refusal check with the caller's real evenIfAskedAgain. If that check says the refusal no longer holds, the line is kept so the host is asked once more. Otherwise the entry is held. A name that is no longer chosen is therefore dropped without ever being asked for. I prefer this to clearing the refusal record or special-casing the access log. It keeps the asking-again behaviour for names that are still wanted, and it changes nothing else in the mover.

The access log matters too. In the scenario I care about, the audit log refuses "Shelf::Row" and adds "Workstation". The printed-report entries for the access log wait unasked because their table is held, while the access log exists only for "Members". After the correction, the reports should wait for "Workstation" alone, and idle time should add that one column. Whether the access log's lookup through the `access` argument already honours a refusal made for the audit log still needs a look in CustomFieldRefused and in the closing notices. The close before idle time should tell of "Shelf::Row" only as "logged without the custom log field", never as something entries wait for. After a restart, the only source of the refusal is the cache table "ZQV Refused Fields". That table should be empty once everything has moved.

For tests, the existing test that corrects "Shelf::Row" to "Shelf Row" gets an SQL observer around the reopening and idle time. It asserts that no statement starting with "alter table" is issued. I also add a test parameterised on whether the host restarts before the correction. It runs three days of edits and printed reports, then corrects the choice. It checks that the close before idle names "Workstation" waiting for 3 entries in "ZQV Access Log" and "Shelf::Row" only as logged without. It checks that every mention of "Shelf::Row" in the open and close answers is of that form. After idle, it checks that the Workstation column reads "", "7", "7", "7" and that no Shelf column exists. The only alter statement should be the one adding "Workstation" to "ZQV Access Log", and the refused-fields count should be 0 at the end.

One edge remains. A line with an empty name is still kept untouched, as before. A name that is refused and still chosen keeps its old path, so the earlier test where an un-addable field is asked for again should still pass unchanged.